The circle detector's tests carry clutter. A file-scope two-ring scene helper and its centre constant serve only one test, so a reader has to scroll to see the image being checked. A `PrintTo` overload on the accuracy cases is redundant, because the instantiation already names each case. The setters test also makes assertions about `precisionCode` that have nothing to do with refused setter values. I want these tests trimmed so that each one holds only what it checks and keeps its scene next to its assertions. Coverage of polarity, find-by selection and accuracy must stay as it is.

Right now this test file defines `kRingsCentre` and a `twoRings()` function at file scope. The function builds a `scenes::Scene` of 300 by 280 on background 40 and draws four concentric discs at radii 95, 80, 55 and 40 around (150.6, 140.2). It renders them with `render(1.0, 5.0, 9)`. Its only caller is `PolarityAndFindByPickTheRingsInImageCoordinates`. The related test files are going through the same cleanup: single-use scene helpers and tiny helpers like `centreError` are being folded into the test that uses them. I want this file to match that.

I'll move the scene into the test body and rename it `rings`. The comment stays with it, giving the edge radii and which sign means a darker inside. I'll write the centre literal inline and drop the constant. A local constant would also work, but the centre is used only for the four `disc` calls, and the comment already states it. The rendering arguments have to stay exactly as they are, because the expected radii depend on that image. So do the disc order, the grey levels and the canvas size.

The `PrintTo` overload for `AccuracyCase` can go. `INSTANTIATE_TEST_SUITE_P` already passes a name generator that returns `info.param.name`. Without `PrintTo`, gtest falls back to printing the parameter's bytes in failure messages. That is acceptable, since the test name already identifies the case.

The `precisionCode` lookups at the end of `SettersKeepRefusedValues` check the encoding of presets 0–3 and 7 with their boolean flag. That is a separate concern from setters keeping refused values. I'm taking them out of this test. Whether the encoding is still pinned somewhere else needs a look: if nothing else exercises `precisionCode`, a dedicated small test should hold those five values, not this one.

No behaviour changes. What the tests should keep pinning is that polarity and find-by pick the right ring radii in image coordinates from the start point (149, 141), and that the accuracy cases still reach a twentieth of a pixel. The refactored tests must produce the same results as before.